The quota query groups its rows in sorts that at a million sales cover some 900,000 fee rows. Today such a sort may hold as much memory as the connection's page cache (64 MB) before it spills, so the query's peak memory is much larger than it needs to be. A caller should be able to bound how much memory a statement's sort keeps, with the rest going to a temporary file, and then give the connection its normal limit back. Results must stay the same, and engines that cannot bound sort memory should simply ignore the request.

The SQLite engine opens each connection with the page cache set to 64 MB through a cache_size pragma whose value is written inline in the constructor. SQLite lets a sort keep as much memory as the page cache before it spills to a temporary file. So an order or group by that no index can serve may grow to about 64 MB. The quota read does exactly that, and most of its file pages already come through the memory map, so the sort is the part of its memory we can actually bound.

I will add a virtual method to the engine interface that takes the sort memory in KB and treats 0 as "give back the engine's own". It does nothing by default, since a server engine sorts within its own settings. The SQLite override sets cache_size to the requested value, or back to a shared constant. That constant also replaces the inline -65536 in the constructor, so the two can never drift apart. Cache and sort limit then move together, and I accept that: I don't want to touch sqlite3_config or the soft heap limit process-wide. In the quota read, a small RAII guard sets 8192 KB and restores 0 in its destructor. It swallows exceptions there, because a limit left in place only makes later sorts spill sooner. The guard has to come before the first statement, so that early returns with no rows restore the limit as well.

A test in the quota query tests should check that cache_size is -65536 after a read. In the connection tests, I will build a table of 150,000 random hex rows and run the same order by twice: once at 1024 KB and once at 0, measuring with sqlite3_memory_highwater against sqlite3_memory_used taken beforehand. The row count and a SHA-1 of the rows in order must match between the two runs. The limited peak should be under 6 MB and the unlimited one over 16 MB, which shows the limit really bites and that 0 really restores it.

The benchmark tool also needs adjusting. Its peak should be taken after a first read done before anything else in the process, and the raw statements' peak should be measured in a separate process, so that the figures stay comparable.